Distribution packagers need to build the plug-in with the online update check turned off, so that no request ever leaves it and nothing about updates is shown or offered. Also, users should be told once, in the editor, that it checks for updates. That note must sit in the decay display's plot, clear of the update notice and of every control. The test suite must build and pass in both configurations.

Today the editor always configures the shared checker, builds the update notice pill, places it inside the display's plot in resized(), and includes it in the second wake stage. The options menu also always offers the update-check option, because addOptionsSection is passed true. I am wrapping all of this in a KALDER_UPDATE_CHECK compile switch, which defaults to 1, so a package built without it drops the checker member, the pill and the menu entry together. Because the accessors only exist when the switch is on, the layout test that reaches for getUpdateNotice cannot compile otherwise. So the whole test goes under the same #if rather than getting stubbed or skipped at runtime.

A note now says, once, that the editor checks. It shares the pill's plot area and accent, so I place it with the same plot-plus-position rectangle and let it wake with the pill. The test should pin down several things. The note lies within the plot and is centred on it within one pixel. It does not overlap the notice. No other visible child, apart from the display, intersects either the note or the notice. The loop that checks intersections must skip the note itself, along with the notice and the display.